Teachers can only grade submissions against the built-in challenges of catalog lessons 05..14. There is no way to write their own challenge, for example from a reference solution with a goal text, hints and gate rules, and then grade a class against it or look it over. The scientific validation suite also cannot be run from the command-line tool. The wanted outcome is a tool that can make and describe a teacher's challenge file, grade with `check --challenge FILE` as well as with `--lesson`, and run the validation suite with an optional JSON report.

The dispatcher keeps a table of command forms. Each form has a name, a usage text, the options it accepts and a run function. `dispatch` builds a `CommandLine` from the words, that option list and the language, and turns a `UsageError` into the form's usage message. Today the table holds run, check, generate, lesson and qasm. `check` accepts only `--lesson`, `--csv` and `--html`. Nothing reaches a challenge-authoring command or the validation suite, and nothing lets an option be given more than once.

I'm adding a `challenge` form that calls `runChallenge` and a `validate` form that calls `runValidation` with `--json`. I'm also adding `--challenge` to check's options. Hints, `--require` and `--forbid` are naturally lists, and asking teachers to pack them into one comma string would be fragile for free text. So each form gets a `repeatable` list of the options that may appear several times, and `dispatch` passes it to `CommandLine`. `CommandLine` has to accept that fourth argument and collect repeated values instead of rejecting them, and that part still needs a look. The new member gets an empty default, so the existing forms don't change. The header comment needs updating to mention the new work.

Other pieces move with this. Usage texts for the two new commands go in, and the general help lists them. The grading code becomes a grader callback, so a lesson challenge and a teacher's file share one path. Statuses the window's message does not know get their own sentence from the tool. Tests should check that every usage text, including the two new ones, starts with its usage line. They should also check that a repeated `--require` collects every value while a repeated non-repeatable option is still a usage error, and that `validate` and `challenge` are reachable by name.